Two things are wrong when a formula fails. First, an unfinished bracket or argument at the very end of a formula, such as "(", "SIN( \"c\"" or "MAX(1;", is read as an empty expression worth 0, as if it were an empty formula. Only a whole empty formula (or one made only of comments) should be 0. An empty bracket or argument should report a missing value at the end of the text. Second, a failed evaluation should treat the caller's result consistently. When the error comes as a thrown error record, or when Y is refused before anything is evaluated, the result should be left as it was. Other exceptions, the overflow test and a NaN result should set it to 0.

In ParseExpression, the first pass of the term loop breaks out with a value of 0 whenever it finds the end of the text. That check does not ask where the expression began, so a nested call that opens a bracket or starts an argument and then hits the terminator also gets 0. So "(" and "MAX(1;" do not fail at the missing factor but only later, at the unclosed bracket, with kErrParenthesis. I record whether the expression starts at position 0 and allow the empty case only then. Otherwise parsing carries on into the factor, which should probably fail with kErrValueInvalid at the end of the text (1 for "(", 6 for "MAX(1;", 8 after the comment in "SIN( \"c\""). One reference test that used "[a](" for a parenthesis error needs an argument now, and a separate case should expect the new error.

In Evaluate, the shared "if (failed)" branch resets result to Cpx() for every failure, and the early kErrOverflow exit for an unusable Y resets it as well. I want a thrown error record to leave the caller's value alone. So I take the reset out of the common branch and out of the Y exit, and put it only into the paths that still clear it. Those paths are probably the catch for foreign exceptions (such as "Conversion not possible!"), the overflow check and the NaN check. The record catch then falls through without touching result. Tests should cover "1/0" and "LN(0)" leaving result at 7+7i, and a non-real Y being refused the same way. "J" in the real parser and "2|-2" should give 0.